The same job exists twice. The store code turns directory entry names into displayable text with its own `name_text`. The app layer has `lossy_utf8`, declared next to its status serializers, which does the same thing: replace each maximal ill-formed UTF-8 subpart with U+FFFD. Two copies of a byte-level decoder can drift apart, and then a name would render differently in the month scan than in status output. I want one shared implementation that both layers use, with the current replacement behaviour kept exactly.

In the month scan, `name_text` walks the bytes itself. ASCII passes through unchanged. For other lead bytes it works out how many continuation bytes to expect, and it narrows the range for the first continuation byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. A lead with no valid class, such as C0, C1, F5 and above, or a stray continuation byte, has `need` of zero and becomes one replacement. A sequence that is cut short or hits a bad byte becomes a single replacement covering the bytes accepted so far, and scanning resumes at the offending byte. `for_each_month_file` applies this to both the month directory name and each file name before the junk check. The app-side `lossy_utf8` is documented with the same contract, so this really is duplication.

I'm not having store call into app. The app header is about JSON serialization of service status, and a store module depending on it would point the dependency the wrong way. The cleaner fix is a small utf8 unit in base that both layers already sit above. The store copy and its private `replacement_character` constant go away, and so does the `lossy_utf8` declaration in the app header. I still need to look at how the moved function is namespaced. The store calls it unqualified from inside `fennimo::store`, so it probably needs to sit in an enclosing namespace, or those calls need a using-declaration.

Several other places follow from this. The store header loses its `name_text` declaration. The app source that serializes status, and any app tests that call `lossy_utf8`, need the base header included. The store tests need to switch from `name_text` to `lossy_utf8`. Before I delete anything, I should compare the app implementation with the store one byte for byte, because whichever becomes the base version has to keep the store's exact maximal-subpart behaviour.

The existing store test cases are the ones worth keeping as the pin. Plain ASCII and valid CJK pass through. "a\xFF" followed by "b" gives one replacement. A truncated E7 85 gives one replacement before ".jpg". Two stray 0x80 bytes give two replacements. ED A0 80 gives three, because A0 is above the narrowed 9F limit, which leaves the lead alone and makes both following bytes strays. C0 AF gives two. These cases now exercise the shared function, so they guard both callers at once.